The catalogue reader is hard to reuse outside the extractor. It prints the password prompt and retry messages to the console itself. It sizes each name pool from the archive header's declared size, so a crafted archive can make it reserve large amounts of memory before anything decodes. The folder tree is walked only to check path lengths and is then discarded, so other tools rebuild folder paths their own way. I want a reader that never talks to the user, keeps its name memory bounded, leaves a folder index others can use, and checks names with the reader's own character rules.

Right now `read_pools` reads each pool's declared size and coded size, allocates `size + 1` bytes straight from those header fields, and streams into that area. `ask_password` decodes the stored password and then either compares it with a given string, returning `kExitWrongPassword`, or loops on the console writing "Password: " and "Password fail". `walk_tree` walks the directories with its own explicit stack, fills a temporary `id_path` of path lengths per id, and `check_dirs` and `check_catalogue` free everything afterwards. The driver reads the four-byte trailer by hand and seeks without checking that the offset makes sense.

The memory problem comes from the header deciding every allocation. With up to 65535 pools, each declared at up to `kMaxSection`, the reader can be told to reserve a lot while the pools themselves decode to almost nothing. I will decode each pool into one scratch buffer of `kMaxSection` bytes. Then I allocate only what actually decoded, plus a spare NUL. A pool that decodes short of its declared size gets one extra zero inside its kept size, so a name running to its end still finds a terminator. I also keep a running total of pool bytes and refuse with `kExitNoMemory` once it passes `kMaxNameBytes`. That is the same code the existing oversize-pool check gives.

For the password, I take the console out of the reader completely. The reader receives a dialogue with an `ask` callback and an `answer` callback and loops until `ask` returns nonzero or the comparison succeeds. The driver supplies the console version, and its abort becomes `kExitAbort`. Tools that take the password on their command line get a ready-made dialogue that offers the given text once. A second `ask` returns `kExitPasswordFail`, which keeps the old behaviour for a wrong given password. A given password too long for `kPasswordSize` fails the same way. I force the last byte of the typed buffer to NUL regardless of what the callback wrote. With this, the separate `read_catalogue_with_password` entry point is no longer needed.

For the tree, I could keep `id_path` and export it, but a length alone cannot give another tool a path. Instead the walk goes through a shared `walk_dirs` and stores, per record, its parent (`record + 1`, 0 at the top) in `dir_parent`, and, per id, the first record in walk order in `dir_by_id`. Path lengths per record stay temporary. `check_files` looks up the folder through `dir_by_id` and adds that folder's path length. The refusal of a record met twice and of paths over `kMaxPath` has to stay. The lister can then follow parents instead of running its own recursive walk with a map, which could disagree with what the extractor does.

Names are checked with lead bytes taken from `platform_lead_bytes`, so `checked_name_length` and `is_safe_name` take a `LeadBytes`. A reader on another system can set `host_names` to rewrite names and choose its own lead bytes before the checks run. I record header byte 3 as `code_page_mark` for that purpose. `check_catalogue` becomes public so such a reader can re-check after rewriting. Trailer reading moves into `read_trailer`, which rejects files shorter than `kHeaderSize + 4` and offsets outside that range. The driver still maps any trailer failure to `kExitIoError`. Every `stream_reset` plus `coded_left` pair becomes `stream_start`. Exit codes move to a shared status header, which the pack tool's message table also needs to follow.

Tests should pin down the following. A pool declared large but decoding short keeps only its decoded size plus the terminator, and an empty pool still reads. A catalogue whose pools together exceed the cap returns out of memory. A wrong given password returns password-fail after exactly one attempt, and an over-long one fails as well. An `ask` failure propagates its own code. Cycles, shared subtrees and overlong folder paths are still refused. `dir_by_id` points to the first folder in walk order. A trailer offset out of range, or a file too short for one, is rejected.